The 2D path breaks its vertex batch every time a quad uses a different texture than the one before it. A GUI screen that interleaves flat fills, font glyphs and icons therefore turns into a long run of tiny draw calls, and the draw-call counter climbs for what is visually a handful of panels. Quads should keep batching across a small set of distinct textures, so that typical GUI drawing costs far fewer draw calls. Draw order and colours must not change, and flat fills must still come out plain white-tinted.

Right now DeviceGpuState tracks a single batchTexture. DrawQuad2D compares the incoming handle against it and calls Flush2D whenever it differs and the batch isn't empty. A null handle counts as its own texture too, so switching between a flat fill and a textured quad also flushes. Flush2D hands the whole batch and that one texture to GfxDraw2D. The cost is one draw call per texture change, which is exactly the alternating pattern GUI rendering produces.

I want each batch to carry up to kGfx2DUnits textures, with each vertex naming its slot. The shader side can take an array of samplers and pick one per vertex through a flat varying. I'll keep slot 0 reserved as 0, meaning white, so flat fills (handle 0) never use a slot and always write unit 0. For a real handle I scan slots from 1 to batchTextureCount for a match. If there is no match and the count has reached kGfx2DUnits, I flush first, and then append the handle. Flush2D resets batchTextureCount to 1 after the draw. That reset is why a full batch followed by a flush leaves room again: the new texture lands in slot 1.

Why not just sort quads by texture? Overlapping GUI elements depend on submission order with blending on, so reordering would change the output. Multi-slot batching keeps the order exactly as drawn. A texture atlas would also cut the switches, but it means reworking every texture source. A sampler array indexed per vertex is local to this device and the 2D shader. The slot travels as a float in Gfx2DVertex, and the shader rounds it to an int, because the integer attribute path isn't worth the fuss.

One ordering detail matters. The flush must happen before I assign the new slot. Otherwise the quads already in the batch would be drawn with a texture table that has been overwritten. Quads that fall out of the clip early return before this block, so they never consume a slot.

Texture lifetime is the subtle edge case. Before this change a texture sat in the batch only until the next texture switch. Now a handle can linger in batchTextures while other textures are drawn after it. If ReleaseGpuTexture deletes it on the main thread, the pending batch still refers to a dead name. So on the main thread I call Flush2D before GfxDeleteTexture. The deferred path from other threads already waits until later; I should probably check that DeferDelete is processed at a point where no batch is pending. Other changes go along with this one: GfxDraw2D takes the texture array and count, binds each unit (white for slot 0 and for any unused units), and the 2D shader and vertex layout gain the unit attribute.

A test should pin down three things. Alternating draws across two or three textures and flat fills should produce one draw call. The eighth distinct texture should force exactly one flush and still render correctly, since slot 0 is white and slots 1 through 7 hold textures. Releasing a texture that is mid-batch should draw the pending quads before deleting it. Mixed fill and glyph output should also match the old rendering pixel for pixel.